The pad voice's render loop is expensive. For every sample it recomputes, per partial, quantities that stay the same across the whole block: a power call for the rolloff, the odd/even weight, the detune factor and both phase increments, each involving divisions. With many voices and partials this adds up to real CPU load for no audible gain. The voice should do the same work more cheaply, and the output must stay bit-for-bit identical to what it produces today. Presets and existing renders must not shift even slightly, and the random drift sequence must still be consumed in the same order.

Today renderNextBlock loops over samples, and inside that it loops k from 1 to maxPartials, stopping when frequency * k exceeds limit. Per partial it draws a random float, updates drift, and computes std::pow(base, partial), picks weightOdd or weightEven by parity, builds amp from drift and the gain term, computes detune from spread, and advances phaseL and phaseR by (fk / detune) / sampleRate and (fk * detune) / sampleRate. Only drift and phase actually evolve per sample. Everything else depends on frequency, limit, base, the weights, spread and sampleRate, and those are all fixed before the sample loop begins.

So I precompute those values once before the sample loop into fixed-size std::arrays sized by maxPartials: a per-partial gain, a left increment and a right increment. I also count how many partials pass the limit test. The inner loop then runs p from 0 to numPartials and does only the random draw, the drift update, the amp multiply, the phase advance and wrap, and the two sines. I considered folding expressions together, for example precomputing 1/sampleRate or merging the 0.65 and 0.35 factors with the gain. I reject that because floating-point reassociation changes the bits, and the requirement is identical output. I keep each expression's operands and order exactly as they are now. The gain is (rolloff / (partial * 0.5f + 1.0f)) * weight as a float, then multiplied by (drift * 0.65f + 0.35f), which matches the current grouping. The increments are computed in double the same way as before.

The early break matters. The old inner loop broke at the first fk above limit, so partials beyond it never drew a random number and never touched their drift or phase. Counting numPartials with the same break keeps the random call count per sample and the draw order unchanged, so the drift sequence across partials stays the same. Indexing drift and phase by p equals the old k - 1, because the precomputed partials are contiguous from k = 1. If the fundamental already exceeds limit, numPartials is zero and the sums stay zero, as before. The arrays are uninitialized beyond numPartials, but nothing reads past that.

Nothing else needs to change. The channel-pointer handling and the envelope follow unchanged after the partial loop. The arrays live on the stack at maxPartials entries each, which should be small, though it is worth confirming that maxPartials is modest.

A test should render a voice through the old path and the new one with the same seed and parameters, and compare every sample for exact equality rather than within a tolerance. It should cover a pitch where limit truncates the partial count partway, a case where no partial passes, nonzero shimmer so detune differs from 1, and several consecutive blocks so the drift and phase carry-over is exercised.